Every soldier's dodge check walks the world's whole projectile list on every team-AI update. It pulls each projectile's position through a linked list, even though projectiles do not move while the AI updates. With many soldiers and many rounds in flight this cost adds up. The dodge should cost less per soldier. It must still see exactly the same projectiles, in the same order, and see projectiles fired during the update.

Today SoldierDodge iterates ai.world->projectiles.projectiles directly, a std::list. For each entry it checks alive and owner, then calls GetPosition, and it does this once per soldier per update. During CTeamAI::Update the projectiles stand still, so I can snapshot the live ones once when the update begins. I keep each one's position and pointer in a compact vector and give the team AI a FindProjectile template that soldiers call with a predicate. I considered keeping a sorted or bucketed projectile index. That would change the iteration order and so the dodge choice, and a fixed seed must give the same battle, so I keep the world's order.

There are edge cases. Soldiers can fire during the update, so after the marks I also walk the list tail past the last marked node, using the list's size at marking and that node. Marks can also go stale. I assume the list only grows during an update. If its size drops below the marked count, or we are outside Update, FindProjectile falls back to walking the whole list. The predicate still checks alive, because a marked projectile may die mid-update. Probably OnProjectileRemoved also needs a look, so that no dangling mark is read. A test should show that a seeded battle stays deterministic and that dodging still sees freshly fired rounds.